The read and write sessions that talk to the radio take nothing but a number and then reach into one shared, program-wide memory image, both to fill it from the radio and to send it out. Nothing in a session's construction says which data it will touch, and everything that shares that one image depends on it implicitly, tests included. I want each read or write to work on the document it is given, so reading fills that document's image and writing sends that document's image and channels. Behaviour on the wire must not change.

Right now a WriteSession or ReadSession is built from one integer, 1 in every test, and nothing else. To learn what to send or where to store what comes back, the session has to reach the shared image that the tests call All().Image. In ACableThatEchoesIsHeardThrough the write test prepares a channel with InitChannel(1, "145.5"), which also takes no target, and then checks that the first 4720 bytes of All().Image match the radio's memory. The read tests check the opposite direction for 4496 bytes. So the data a session uses is global state that both sides pick up without saying so.

That hidden coupling is the problem. A session cannot be pointed at a different document, and a caller reading the constructor cannot tell that a read will overwrite the image. The fix I want is to pass the document into the session's constructor, so each session holds a reference to what it reads from or writes into. The integer argument stays where it is and means what it meant. The document then carries its own Image, and the tests reach it as All().Doc.Image. The channel helper gets the same treatment: InitChannel takes the document it edits, so preparing data and transferring it both clearly work on one object.

The code suggests a cheaper option: keep the global, hide it behind an accessor, and reset it in the fixture. I reject that. It keeps the dependency invisible, and two sessions could still never work on different data. Injecting the document through the constructor costs one argument at each call site, and the compiler finds every place that has to change. That matters, because the sessions are probably built in the application as well as in these tests, and those call sites need a look.

The protocol itself must not move. The number of frames stays the same: 295 'W' frames on the echoing write, 297 'R' frames on the echoing read, 11 when a read or write is stopped at block 10, and 4 'W' frames when the radio falls silent at block 3. The messages stay the same too: WriteOk, ReadOk, AckTwice, ReadStopped, ComError. Only where the bytes come from and go to changes. The interrupt cases need the most care. A read stopped by Ctrl+C must leave its document's image exactly as it was. That test copies All().Doc.Image beforehand and compares afterwards, so the session must not write partial blocks into the document it holds. Sessions created only to be interrupted, like the idle, starting and handshake ones, still need a document even though they never touch it. That is harmless, but it means the constructor can't accept a missing document.

Besides the session classes and InitChannel, the test fixture that All() returns has to expose the document rather than a bare image. Every test in both session suites that builds a session or compares memory has to follow. The read suite changes in the same way as the write suite. Any other helpers that read All().Image probably need the same rewrite.

The tests should pin down that a write sends exactly the image of the document it was given, shown by the echo test comparing that document's first 4720 bytes with the radio memory. A read should fill the given document's image from the radio, checked over 4496 bytes. An interrupted read should leave that document unchanged. The frame counts and message sequences should stay as they are, so any change in protocol behaviour shows up at once.